The fuzz harness for the Amp link cannot catch a second question being sent to the Amp while an earlier one is still waiting for its reply or time-out. If that happens, the new question takes the reply meant for the old one. The fuzzer needs to flag this after every step and after the final settle. Its sync step should also start a sync the way the main window does, not only the way the dialog runs it.

Right now the harness aborts only in two cases: when the editor's loading guard stays set after a step, or when, with an empty queue and idle transfers, the number of outcomes differs from the number of confirmed writes. Case 5 calls startSync(false) and searchForAmp() directly inside s.run. The main window does not start a sync that way. It waits until the Amp is idle, so the direct call puts the harness in states the real app never reaches. I am wrapping the call in s.queue().runWhenAmpIdle, which probably matches how the window defers it.

The transfers object now counts replaced questions in changeState. That is any change from one non-Idle state to a different non-Idle state, except CurrentAfterFind going to AltTapReport, which is the legitimate continuation of the old-firmware sync. The fuzzer aborts if replacedQuestions() is above zero after each step and again after w.settle(). The second check catches replacements that only show up once timers fire. A step that re-enters the same state does not count, because changeState ignores state == state_. Crashes from this check should point to real interleavings, such as a user edit firing a question while a sync is open.